The app has no list of recently used songs, so getting back to a song means browsing for it each time. Each song the user opens or saves should go to the top of a recent list, appear only once, and the list should hold at most eight entries, newest first. A new song with no file should not be listed, and a song can be dropped from the list. The list should survive a restart, saved with the other settings and not disturbing the metronome settings stored beside it.

The settings that ConfigFile reads and writes already include the metronome values (MetronomeOn, MetronomeLevel, CountInRecord) and the wave device, but there is no list of recent songs. I want the list to live in settings as RecentSongs, a vector of paths kept newest first, so that Read and Write carry it through like any other setting. The list logic itself goes into two free helpers, RememberRecentSong and ForgetRecentSong, which work on the vector rather than on ConfigFile. That lets the open and save paths, and probably the menu that removes a missing file, share one set of rules without touching file I/O. Writing it out as a fixed set of numbered keys is probably simplest, and Read should keep the order in which they were written.

The rules to pin down are these. A path that is already in the list moves to the front instead of appearing twice. The list is cut to eight, dropping the oldest. An empty path, which is what a new unsaved song has, is ignored. ForgetRecentSong removes exactly one entry. The test remembers ten paths, then remembers one of them again, then an empty one, and checks the exact eight-entry order. It forgets one entry, writes, and reads the file back. The list must come back unchanged, and the metronome values must round-trip too, with CountInRecord keeping its value of 1, so that adding the list does not upset the settings stored next to it.